The read-until-done-or-EOF loop, which retries on EINTR and reports real errors, exists twice: once in the bounded whole-file reader and again, by hand, in the LAN reply stream's block reader. The two copies can drift apart. I want one shared routine that both use, with the same behaviour as now: retries on interruption, stops at end of file, and signals read errors.

ReadRegularFileAt currently calls read() straight into a 64 KiB stack buffer. It appends each positive result, checks the growing total against maxBytes, stops on 0, and fails on any errno other than EINTR. TLanReplyStream::ReadBlock has its own loop that fills a caller-sized block until it is full or hits EOF, and it throws on a real error. I'll move the ReadBlock form into a free function, ReadUpTo(fd, data, size). It returns the number of bytes read, which is short only at EOF, or -1 on error. ReadBlock then becomes a single call plus a check for a negative result. The function must be declared somewhere ReadBlock's file can see it, which still needs a look. That file can drop <cerrno>, but this one still needs it for errno.

In ReadRegularFileAt, each pass now fills the whole buffer. A return smaller than the buffer means end of file, so the loop can stop without an extra read() that would return 0. The maxBytes check still runs after each append, so a file that grows while being read is still caught. If the size is an exact multiple of 64 KiB, one more pass returns 0, appends nothing, and breaks. Tests should cover: that exact-multiple case, a file that grows past maxBytes, a read error making the function return false, and ReadBlock advancing part.Offset by only the short count at EOF.